Right now a connection can be disconnected, pinged, or sent another request while a statement's asynchronous execution is still waiting on its data reply. Whatever gets sent in that state takes the execution's place in the exchange with the server. Disconnect should refuse with HY010, and anything else should leave the pending reply untouched.

Today msdrv_disconnect refuses with HY010 only when connattr_check_delayed_params reports a statement waiting for data. A forced internal disconnect always goes through. svreq_call sends an execute without reading its data reply, because svreq_next_reply collects it later. Nothing records that an execute reply is still outstanding. So a disconnect, an echo from msdrv_echo, or any other call can go out while the reply is pending, and the server's answers then line up with the wrong requests. I'm adding a reply_pending field to msdrv_request. svreq_call sets it after sending an execute, svreq_next_reply clears it (also on a poll failure), and svreq_connect resets it. svreq_call itself will refuse with MSDRV_E_HY010 while the flag is set.

The disconnect gains the same condition on the non-internal path only. An environment free must still close the session. Echo treats a pending reply as "alive" rather than failing, since the session is in use, not dead. Tests should pin down four things: disconnect during an async execute returns HY010; it succeeds after the reply is read; an internal disconnect still closes; and the flag is cleared after a failed poll.